Exporting large archives to a table, and building and sorting result lines, cost more than they should. Per-cell work includes out-of-line calls, byte-at-a-time copying, and extra allocations. Byte trimming is also defined in the export code when it belongs with the other short-text helpers. Exports should run faster and produce exactly the same output.

Right now ExportTable::bytes is defined out of line in the source file. It is called once per cell, for example in isRowBlank's loop over every column of a row, so the call overhead adds up on large exports. The free function trimmedBytes also sits in the export table's header and source. It is really the encoded counterpart of ShortText::trimmed, and ShortText::read wants it too, to trim before decoding and save an allocation. So I am moving the trim into the ShortText header as an inline function and making bytes() inline in the ExportTable class body. bytes() still builds the view from m_pool.data() plus the cell's offset and length.

Every caller outside ShortText now has to qualify the name as ShortText::trimmedBytes. That covers isRowBlank, appendRecord and ExportWriter::appendCell, and the writer needs the header that declares ShortText. Other callers of the old free function probably exist, and they still need a check. The behaviour must stay the same: bytes of code 32 or lower are stripped from both ends, comparing as unsigned so bytes of 0x80 and above are kept. Tests should pin down that all-blank and empty inputs give an empty view. They should also check that high bytes survive, and that a composite value whose last part is empty does not keep its joining blank.